The site window's report can only be saved as a PDF with no title block. The user cannot name the site, the author or add notes, and the report cannot be printed. The results map also has no way to sit over a backdrop image, such as an aerial photo or plan, even though the settings are the place the site's other inputs live. Reports should first ask for their title block and be printable. A backdrop chosen in the settings should appear under the field and in the report's maps. A field saved with the site should show again when the site reopens, if it still matches the site's inputs.

Today saveReport goes through saveResult with just a ResultFile kind, and WriteResultFile calls WriteSiteReport with result.run() and nothing else. So the title block is always empty, and pictures and report maps never get shades or a backdrop. I want saveResult to carry a site::SiteReportDetails, defaulting to empty so the field, isolines and picture paths stay as they are. A describeReport step asks for the details through the report details dialog and returns nullopt on cancel, which stops the save or print. Printing needs the same guard as saving. So I put reportOfShownResultWanted in one shared place: it returns true when the result is current, or when the user still wants a report of an out-of-date result.

The backdrop is a new setting with its own line edit and browse button. It has to join settingsTexts and showSettingsTexts, and the list of edits that mark the site modified and out of date. After a calculation, showBackdrop reads the path from the input settings and lays it under the view. I keep the read backdrop in m_backdrop so report and picture writing can pass its grid along. An unreadable file goes to the status line instead of an error box, because the result itself is still valid. An empty path clears the backdrop.

For reopening, showStoredResult shows the field saved with the document only if it was calculated from the inputs the site has now. Otherwise it returns false and the site opens without a result. The test should answer the report dialog. It should check that the single-stack source and substance fields are hidden, fill in the site and author, and confirm the PDF is still written and matches the batch tool's output. Printing can probably be tested against a private print queue.